The colour station can load a picture and report a box centroid, but it has no command to find where in a region a picture is sharpest or where its signal-to-noise ratio is worst. Users want one command that reports the centre of the sharpest area, and another that finds the lowest-SNR block, marks it with a numbered cross and reports its centre, so focusing and noise checks can be scripted. Both should be covered by end-to-end tests.

The tests in this suite drive the station through numbered commands and numbered parameter slots: command 1 with slot 5 loads a picture by name, and results come back in slots such as 10 and 11. I want command 5 to take a rectangle in slots 6 to 9 and return the centre of its sharpest area in 10 and 11. I want command 4 to take a cross number in slot 5 and a rectangle in slots 6 to 9, find the lowest-SNR 40 x 40 block, write its centre into 10 and 11, and move that cross there. If the cross does not exist, as with cross 9, it should fail with status 1 rather than silently succeed. The handlers and any scan helpers still need to be written or checked in the station code.

For the test I build a flat 300 x 200 grey picture with a one-pixel checkerboard between x 130 and 169 and y 80 and 119. The checkerboard has strong edges, so the sharpness search over a wide rectangle should land near (150, 100); I allow 25 pixels because the sharpness window size is a free choice. The same area has high variance against a modest mean, so it is the lowest-SNR block. Centres land at (150, 100) if slots 6 to 9 bound the block's top-left corner, which I think is probably the intended meaning. That result can be held to 6 pixels. The test should pin down both centres, the success status, and the status 1 for a missing cross.